The round-trip metric for each host is a gauge that only holds the median of the last check, and it vanishes as soon as a check gets no answer. A scrape therefore shows one number at a time. It hides every echo between scrapes, hides how the round trips are spread, and gives no view of packet loss. I want every echo request counted, every answered one counted, and the answered round trips gathered as a distribution across time, in the standard exposition form. That way rate, loss and percentile queries can be run over any window.

Today `MetricsCollector::Record` receives one optional round trip per check. That value is the median of the check's echoes, taken by the caller from `CheckEchoes`. `Record` keeps it in `HostStats::rtt` as seconds and resets it to nothing when the check had no answer. `CheckedHostLines` then writes `kestrelon_host_rtt_seconds` as a gauge, but only while that value is set. Each scrape sees only the latest median, so the single echoes are lost. Loss cannot be seen either, because an unanswered check just removes the series.

Record cannot be stretched to do this, because its signature carries one value per check. I am adding a `RecordEchoes` hook to `CheckSink` that takes every echo's round trip in microseconds, with an empty value for each unanswered one. Its default does nothing, so the history sink and other sinks go on with what `Record` gives them. `CheckSinks` has to forward it to both of its children. In the checker, `RecordInHistory` changes to take the per-echo round trips, passes them on when there are any, and still works out the median for `RecordWithInterval`. The collector's own `Record` stops using its round-trip argument, and a comment there points to `RecordEchoes`.

In `HostStats` I replace the optional round trip with per-bucket counts, a sum in seconds, and request and reply counts. All of them are doubles, so they feed straight into the exposition writer. The buckets are kept non-cumulative and summed only when written out, so recording an echo costs one increment. The bounds are a fixed table from 100 µs to 5 s at 1, 2.5 and 5 per decade. A round trip goes into the first bound that is greater than or equal to it, which `std::ranges::lower_bound` finds. That matches the "le" meaning, so a value that equals a bound counts in that bound. A value above 5 s goes into no bucket and shows up only in "+Inf", which the writer takes from the reply count. An unanswered echo raises requests only. Requests and replies are counters; the family names end in `_total` for that reason.

When it comes to writing, the histogram and both counters appear only after the first echo, that is when requests is above zero. A host that has only had checks with no echoes, such as a pure service check, keeps no round-trip series at all. The change needs a `Histogram` method on `ExpositionText` that writes the bucket lines, "+Inf", `_sum` and `_count`. The old "dead host keeps no stale rtt" worry goes away, because counters only grow and a slow-rule query has to use rates anyway.

Tests should cover several points. There is no histogram before the first echo. Echo sets at 100 µs, unanswered, 600 ms, unanswered, and 7 s should fill the buckets as 1 at 0.0001, 1 at 0.5, 2 at 1 through 5, and 3 at "+Inf". The sum should be 7.6001, the count 3, requests 5 and replies 3. The TYPE line should read histogram. The existing host test should switch to checking `_sum` and the requests counter, and it should check that a host with no round trips has no `_count` line.